The real-time benchmark reports a single overhead_ratio, which is wall time over the sum of the waits asked for. When that figure is high, there is no way to tell whether the timer is returning late, for example because its busy wait is being preempted on a loaded machine, or whether the engine, port accesses and simulated chip are adding time between waits. The benchmark should report these two shares separately so that regressions can be traced to the right cause.

At present the benchmark wraps the chip's delayer in a SummingDelayer, which only adds up askedUs. The loop accumulates wallUs and askedUs, and at the end it sets overhead_ratio, asked_s and violations. The ratio mixes two things. One is how long each Delay call really blocks compared with what it was asked for. The other is everything outside Delay. To separate them I need the time actually spent inside Delay. The natural place to measure it is the SummingDelayer, since every wait already passes through it. I time each inner Delay call with steady_clock and accumulate the result into a double, waitedUs, next to askedUs.

In the benchmark I add waitedUs across iterations the same way as askedUs. I then report timer_ratio as waitedUs/askedUs and engine_ratio as wallUs/waitedUs. Their product is overhead_ratio, so the old figure keeps its meaning and now splits cleanly into the two parts. Each division is guarded so that a zero denominator reports 0 instead of an infinity or a NaN. engine_ratio checks waitedUs, not askedUs. The header comment needs to explain both new counters. A test should confirm that waitedUs is at least askedUs on a real timer, and that the product of timer_ratio and engine_ratio matches overhead_ratio.